Two parameterized test suites in this test file each carry their own copy of an inline lambda that turns a case's human-readable name into a gtest test name by swapping spaces for underscores. The copies are formatted differently and will drift as more suites are added. I want one shared way to name parameterized cases from their `name` field, used by both the repaint and join suites, with the generated test names staying exactly as they are now.

Right now the INSTANTIATE_TEST_SUITE_P for RepaintCase and the one for JoinCase each end with a generic lambda taking `const auto& info`. It copies `info.param.name` into a std::string and loops over the characters, replacing ' ' with '_'. The logic is identical and only the brace layout differs. Any new parameterized suite would probably copy it a third time. The cleanest fix is a small function template in the file's anonymous area, templated on the case type. It takes `const ::testing::TestParamInfo<Case>&` and returns the converted name. Each instantiation then names it explicitly as CaseName<RepaintCase> or CaseName<JoinCase>.

A generic lambda stored in a variable would also work. A named template reads better at the call site, though, and matches how gtest expects a name generator. I'll use std::replace rather than the hand loop, which means adding <algorithm>. The template has to be declared before the first instantiation, ahead of RepaintCase. That is fine because it only needs `param.name` at instantiation time. The names must come out exactly as before, for example "lower_window_hidden" and "larger_than_the_grid_first", so any existing filters keep matching. Running the suites and checking the listed test names covers it, and no new test is needed.